The file-list benchmark compares our view against a Qt peer built from a QStandardItemModel behind a QSortFilterProxyModel. That is not what a developer would write for a million rows, so the sort and filter targets are set against a slow, unrealistic opponent. The peer should hold the same cells in plain column storage, as the list-view benchmark's peer already does. Each measured sort and filter should also start from a clean proxy state, so that the numbers measure the operation itself and not the cost of undoing the previous run. Both sides must filter rows in the same order.

Today the peer in this benchmark is a QStandardItemModel with one heap-allocated QStandardItem per cell, six columns, 10^6 rows. Size and date get their numbers through setData on Qt::UserRole. A single long-lived proxy is wired up in FillPeer. Each sort run calls sort(-1) to restore the source order, sets the sort role, and times sort on the column. Each filter run clears the regular expression, times setting the new one, and then reads rowCount. Afterwards the filter is cleared again. The report labels the peer "QStandardItemModel+proxy".

The trouble is twofold. First, QStandardItemModel is a weak opponent for a table this size. The other benchmark already has a column-vector QAbstractTableModel, which is the realistic choice. That model is being moved into a shared bench header as bench::TColumnTableModel, with text, number, and text-plus-number column kinds. This file should use it rather than define its own. Second, resetting a shared proxy is costly and distorts the runs. Unsorting a sorted proxy costs more than the sort itself. Removing a filter from a proxy of 10^6 rows reinserts the rows one range at a time, which takes minutes. A fresh proxy per run sidesteps both problems. I still keep its construction outside the timed region.

The proxy setup is the same everywhere: case-insensitive sort, filter key column on the path, source model set. I'll put it in one helper with a flag. For sorting, the proxy should already have its unsorted, unfiltered mapping built by calling rowCount, so the timed sort starts from what a real program would have. For filtering, the proxy must not be mapped yet. Setting the filter before first use lets the proxy apply it while mapping, which is the cheapest path for Qt and therefore the fair one. The filter run's timing should then cover setFilterRegularExpression plus rowCount. I'll change our side to match and include RowCount inside the timed interval, so both sides measure the same work.

Filling the peer uses the new model's AppendRows with a per-row callback. Name, path, artist, and title are text columns. Size and date are text-and-number columns. Size pushes its byte count. The date is a fractional day value, so I'll convert it to whole milliseconds with std::llround(s.Date * 86'400'000.0), which keeps the order and needs <cmath>. That model still has to answer Qt::UserRole with the number, since the sort role switches to UserRole for numeric sorts. I should check the shared header does that. The header comment must describe the new peer and the fresh proxy per run. A constant for the peer name keeps the reports consistent.

One edge case: the fresh proxies are unsorted, but our view may still be sorted from a previous sort benchmark. Filtering a differently ordered list would not be a like-for-like comparison. Before the filter loop I'll sort our view back to its creation order with SortUp on flvColCustomInt. The filter-off cleanup on our side stays. The peer needs no cleanup, because its proxy is destroyed at the end of each run.

As a check, the existing row-count comparison between the two filters should still agree. That pins down that the anchored regex and the unsorted fresh proxy produce the same rows as our filter. Also worth verifying: numeric sorts on the peer actually order by the pushed numbers and not by display text. A swapped role or column kind would silently turn them into string sorts.